When a single job is moved back with undo, the success notice says "Die Aufträge stehen wieder in den Warteschlangen…" (plural) even though its title is singular. The notice also puts a blank line before the closing hint when nothing was left out. The body should agree in number with the moved count and read cleanly.

In undoNotice's success branch, the title already goes through ServiceTexts::counted, so one moved job gives "Auftrag zurückverschoben". The body, however, is a fixed plural sentence followed by "\n\n", then leftOut, then listsAgain(). So a single job gets a plural body. When leftOut is empty, there is a stray paragraph break between the sentence and the lists hint. I want to pick the sentence with counted(movedBack, singular, plural), the same way the title is picked. The plural form has no %1 placeholder, so no number gets filled in.

If leftOut is empty, I join the sentence and listsAgain() with a single space. If leftOut has content, it already ends with "\n\n", so I keep the paragraph break before it. The failure branch stays as it is. Tests should check four cases: movedBack 1 and 2, each with and without leftOut. They should assert the singular or plural sentence and the exact separator.